The fight screen always draws damage numbers in standard font 3, even when the data set supplies a dedicated font for them. It should use that font whenever the data set has one, and fall back to the standard font otherwise.

DrawDamage currently asks GlobalFont for a fixed index, the one the comment calls standard font 3, and returns early if that is null. Some data sets describe a font of their own for damage numbers, and it is never used. I keep the standard-font index as the fallback and give it a clearer name, PlainDamageFont. That frees the name DamageFont for a new member holding the acquired font. In DrawDamage I prefer the member when it is set and otherwise take the global font.

The font has to be acquired and released alongside the dialog's other resources rather than looked up on every draw. So LoadResources acquires it, guarded by FindFontDescription, because a data set without it must not fail. ReleaseResources releases it and clears the pointer. A test should check that a data set with the font draws with it, that one without falls back to the standard font, and that repeated load/release cycles do not leak or double-acquire.